The failure for text that cannot be written in Shift-JIS (CP932) is built separately in three places: when an exchange file flushes, and in both of the staged text file's entry points. Each copy repeats the same fault kind and the same Japanese message. If one copy is edited and another is missed, users get different wording for the same problem. The same status should be produced from one place, with what users see unchanged.

Today ExchangeFile::Flush, StagedTextFile::Stage and StagedTextFile::StageHost each build the status with Status::Failed, Fault::Unwritable, the drive path and the literal message "Shift-JIS (CP932) で書けない文字があります". Flush stores the result in status_. The two Stage functions return it when platform::ToCp932 gives nothing back. The three copies are identical now, but nothing keeps them identical. I want a small file-local helper next to SyncFolderOf that takes the drive path and returns this status, and a comment saying it reports the text as a fault of the file it was meant for. Each call site then becomes one line. I am not adding a wider error-mapping layer, because there is only one kind of encoding failure and the helper already follows the pattern of SyncFolderOf.

Behaviour must not change. The fault kind, the path passed in (drivePath_ in Flush, drivePath in the Stage functions) and the message text all stay the same. In Flush, pending_ is still cleared before the check and the function still returns early. A test should feed text with a character CP932 cannot represent through the exchange-file path and through both Stage paths, then check that each one reports Fault::Unwritable with the right drive path and exactly this message. Whether other places build the same message by hand is still worth a search.